When a flight is saved and simhost then ends right away, because the scenario finishes, the window closes, or SIGINT or SIGTERM arrives, the module has not yet added its cockpit state to the new flight file. That leaves an incomplete saved flight in place of a complete one. The end of a flight, and a clean stop, should wait the short while the module needs to finish its part of a save made just before. A second signal should still end simhost at once.

Right now SaveFlight writes the file, bumps the save counter through FSUIPC at kSaveCounterOffset, logs the event and returns. Nothing follows what the module does after that. The module only finishes the save later. It reads the counter on one of its next 16 host passes and then writes one group of keys per tick over ten ticks. Any end that comes in between cuts that off. A fixed sleep or a fixed frame count is wrong on two counts: the lockstep clock is not wall time, and a module that never reads the counter, such as one running without FSUIPC or with no link, would stall the end. So I track the save in two phases. First I wait for the read of the new counter, which I can see through a new read-watch on FsuipcServer. I give up if that read does not come within kModuleSaveReadFrames frames. Second, after the read, I wait kModuleSaveTicks timer callbacks, or give up once more than kModuleSaveTicksMs of the clock has passed. When config_.fsuipc is off, the save is never marked under way.

FinishModuleSave then runs frames without a scenario until the save is done, logs how many frames that took, and adds them to save_finish_frames_. Start resets all of this state. RunGauges polls after the window timers so the read is noticed promptly. The caller's end-of-flight path, including the signal stop and a lost display, calls it before the pictures and the summary. Tests should cover a module that reads and then ticks, a module that never reads, and the frame count that gets reported.